The trailing comments in the sim program test file put two spaces before the `//`, for example after `p.terminate()` and after the closing brace of the anonymous namespace. This differs from the single-space style wanted across the codebase. The file should follow that style so formatting checks and diffs stay clean.

The test file for the sim program checks that it records, answers with the TORVANE identification line, stops cleanly on SIGTERM and rejects bad command lines. Its trailing comments use two spaces before `//`. That is the style of a formatter config that reserves extra space for trailing comments. It shows on the `p.terminate();  // SIGTERM` line and on the closing `}  // namespace`. The project probably now runs a formatter that wants a single space. Left as is, these lines would show up as noise every time someone touches the file.

I only change the whitespace before those two comments. The calls, the expected reply string, the timeouts and the exit checks all stay as they are. Other files may get the same treatment, and that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before.